The PNG reader allocates the full picture as soon as it reads the header. A tiny file that claims a very large width and height therefore makes us reserve a huge buffer before any pixel data shows up. For non-interlaced PNGs, memory use should follow the data that actually decodes, not the size the header claims.

Right now, once the format is chosen, Decode assigns out.argb to w*h zeroed texels. It builds a row-pointer array over that buffer and calls png_read_image. The header size check bounds how large a claim can be, but a file of a few bytes can still force the full allocation before libpng notices that the data runs out. I want to grow out.argb one row at a time and call png_read_row for each row. That way a truncated stream fails after allocating only the rows it actually supplied. The JPEG reader is getting the same row-wise growth, and the BMP and TGA readers are getting up-front length checks, so the readers stay consistent.

This only works for PNG_INTERLACE_NONE. Adam7 passes revisit earlier rows, so an interlaced picture needs the whole buffer up front, and I keep the old png_read_image path for it. Because resize can reallocate, I take the row pointer fresh from data() on each iteration. A test should read a normal non-interlaced PNG and get the same pixels as before. It should also check that a file claiming a large size with truncated data fails cleanly.